When the map checks for saves made by other editors while a read still holds one of its shared database connections, we need a guarantee of how it behaves. It must not block waiting for that connection. It must not consume a notification that arrived on it, because a notification taken at that point could not be acted on, and the other editor's saved row would never appear. Once the read finishes, the next check should pick the save up and show it. Right now nothing pins this down, so a regression would go unnoticed.

The map's poll for others' saves, PollTableLayers, runs against connections that several table layers can share. A read can be in progress on one of those connections, for example when OpenTableLayer is reading a second table's rows through a progress callback. The poll must then leave the connection alone. It must not wait for it, and it must not pull notifications off it. A notification consumed mid-read cannot be followed by a re-read on a busy connection, so the change would be lost for good. I still need to look at how the poll currently treats a connection that reports InUse, to make sure it skips it and does not just drain it.

To test this deterministically, I need the poll to run at a known point inside the read. The plan is to read through a view whose rows pass a VOLATILE plpgsql function. That function takes and releases a shared advisory lock on row 2. A separate gate connection holds the exclusive lock, so the server stalls partway through the read. The progress callback asks pg_locks, filtered by the shared connection's backend pid, whether an advisory lock there is ungranted. Only once that is true does it do its checks, and then it releases the gate. A sleep or a row count would be flaky by comparison. The lock tells me the server really is inside the read.

The setup is as follows. I open two editors, and the second one renames row 2 and saves. The shared connection then runs a trivial query so the notification is already waiting on it before the gated read starts. The view needs its own entry in kv_layer_settings, copied from the exported table's row, so it opens as a layer with the same style and fields.

Inside the callback the test checks three things. The shared connection is InUse, PollTableLayers returns 0, and the watched layer still shows the source value for row 2. After the read, the opened layer must have every row and the right values, which shows the poll did not disturb the read. The connection must be free again. A fresh poll must then report 1 refresh, and the watched layer must show "saved meanwhile".

There are edge cases. The callback may be called several times, so a flag makes the checks run once, and EXPECT_TRUE(looked) afterward proves the gate was actually reached. The gate must always be released inside the callback, or the read would hang. The test relies on fixture helpers such as Connect, OpenTable, Rename, Export and ValueOf, and on GetBackendPid being available on the connection; if any of these is missing, I add it.